Each filter's CreateInstance repeats the same allocate, check, delete-on-failure and report-HRESULT boilerplate. In some filters it also checks members the constructor was meant to create. This copy-paste drifts between filters. I want one shared creation path. Each constructor should report its own out-of-memory failures, so construction errors surface the same way everywhere.

Today CMediaReaderFilter::CreateInstance creates the filter with a nothrow new. It sets E_OUTOFMEMORY if that new fails. It then reaches into the object and treats a null m_pInput as out-of-memory, deletes on failure and writes phr. The video analyzer and the reader holder carry near-identical copies, and the analyzer checks its own member, m_analysis. Because the member check lives in the factory, I can't fold these into one template without it knowing each class's internals. So I'm moving that check into the constructor. If the pin allocation leaves m_pInput null while hr is still a success, hr becomes E_OUTOFMEMORY and goes out through phr. CreateInstance then becomes a single call to the generic vxvk::CreateFilterInstance.

The constructor is private, so the header has to include the factory header and befriend that specialization. One edge case: a pin constructor that fails must not be overwritten by the null check, so the check applies only when hr is still a success. A test should confirm that CreateInstance still reports S_OK and returns a usable filter. The existing reader fixture already asserts this.